The SqlValue factory functions (boolean, number, text) each build a temporary variant and then move it into the stored member. That is an extra construction and move for every value, which matters most for text, where a string gets moved an extra time. The factories should construct the stored value directly, with no intermediate variant, and behaviour should stay the same.

Today each factory builds a Payload with std::in_place_index and passes it by value to the private explicit SqlValue(Payload) constructor. That constructor then move-constructs v_ from it. The result is correct but wasteful: for text the std::string is moved into the temporary variant and then moved again when the variant is moved into v_. I want the member itself built in place. A private constructor templated on the index and a forwarded argument can pass std::in_place_index_t<I> and the argument straight to v_'s constructor. The factories then call it directly. I could instead keep the Payload constructor and rely on copy elision, but elision does not reach a member that is initialised from a parameter. A single templated constructor also keeps the index-to-type mapping inside the factories, where it already lives.

The new constructor needs std::size_t, so I include <cstddef>. It stays private and is not explicit. Because its first parameter is the tag type, it should not compete with the default constructor or the copy and move constructors. I should probably check that nothing else uses the old Payload constructor. A test should pin down that each factory gives the expected kind and value, including an empty string and a moved-from source string.